Storing a whole page source in the hidden multi-line parameter box ("编辑框6") is slow, because the box lays out the text even though it is never shown. A page on one line costs about a second per megabyte. The box should hold the text as it does today, including change notifications and reading it back, without that layout cost.

Today `makeParameterBox` with `multiLine` builds a `QPlainTextEdit`. `ReviewsController::handlePageSource` looks that box up by name as a `QPlainTextEdit` and fills it through `setEditTextGbk`. A text editor lays out its document even while hidden, and that is where the time goes on large single-line sources. The box is never typed into, so I only need a hidden `QWidget` that keeps a `QString` and emits `textChanged` whenever it is set. I am not tuning the editor, because it would still do layout work the box never needs. The shared `editText`, `setEditText` and `appendEditText` helpers each get a branch for the new holder. Appending concatenates the strings.

The controller's lookup has to move to the new type. In `TestUi::layout_data` the row for "编辑框6" should expect `qv::ui::ParameterText` instead of the plain-text class, with the same geometry. A test should pin the class name and check that setting the text always raises `textChanged`, even when the text is the same. Other code that casts this box to `QPlainTextEdit` probably exists and still needs a look.